When an address can't be used (it won't parse, it isn't http or https, or it has no host), the failure text includes the address itself. The address's own words can make that message read like a different kind of failure, for example one about certificates or timeouts, and so mislead whoever reads or sorts it. Failures for unusable addresses should report only that the scheme isn't recognized, keeping their stage and never echoing the address.

Today `target_of` has two separate early returns. One fires when `WinHttpCrackUrl` fails. The other fires when the scheme is neither `INTERNET_SCHEME_HTTP` nor `INTERNET_SCHEME_HTTPS`, or when `dwHostNameLength` is zero. Both build the same `Failure`: no status, the given stage, and `error_text(ERROR_WINHTTP_UNRECOGNIZED_SCHEME)` followed by ": " and `narrow(url)`. Appending the address is the problem. The address is caller-supplied text, so anything it contains becomes part of the failure message. Quoting or escaping it wouldn't help, because the words are still there. The caller already has the address, so I'll drop it entirely and add a short comment on `target_of` saying why.

Since both branches now produce the same failure, I'll fold them into one `usable` condition. The `&&` short-circuit means `nScheme` and `dwHostNameLength` are only read after cracking succeeds, which is the same order as now. The message is then just the error text for the unrecognized scheme, and the stage passes through unchanged.

Tests should cover a crack failure, a non-http scheme, and an empty host. They should also use an address that contains words typical of another failure kind, and check that the resulting text equals the bare error text, with no status and with the stage preserved. The untrusted test certificate is also gaining a `localhost` DNS name alongside its 127.0.0.1 IP entry.